Castle_Init currently loads the full-screen backgrounds of all seven castles at startup, two JPEGs per castle: the build-menu scene and its dimmed game-board version. That is fourteen large images decoded before the player sees any of them, and most sessions only reach one or two castles. Startup time and memory suffer for nothing. Each backdrop should be loaded only when its screen first shows it, and a missing file should be reported only once, not every frame.

Right now Castle_Init, while it walks the price files, also fills Castle_BuildBackgrounds and Castle_GameBackgrounds through Asset_LoadImage. BuildMenu_Update and Castle_DrawGame then index those arrays directly with the current castle number, clamped by std::min to kCastleCount - 1. I'll drop the eager loads and add one accessor, Castle_Backdrop(n, game). It picks the right slot and loads the image on first use. Doing the lazy load inside each draw site would mean writing the path logic twice. That risks the "_build.jpg" and "_game.jpg" paths drifting apart, so a single function is cleaner. I keep the two public arrays as the storage, since they're still declared extern, and I note the load-on-first-show behaviour in their comment.

One edge case is a missing or failing file. An empty slot alone can't tell "not tried yet" from "failed", so the draw loop would call Asset_LoadImage every frame and report the error again each time. A static tried flag per kind and castle stops that. I also clamp n inside the accessor so a bad index can't run past the arrays. Both callers switch to the accessor. It should also be checked that nothing else reads the arrays directly before they're loaded. A test should confirm that each image loads exactly once across repeated calls, that a missing file is attempted only once, and that the game and build slots stay separate.